Each output format is handled by checks scattered through the scanner and the run loop. These include the CSV header, the CycloneDX head, and stripping the separator before the first component. I want the formatting of lines kept in one place so that every format is produced the same way and adding a format doesn't mean touching the scan code.

Today ScanSettings carries an OutputFormat, and the rest of the program branches on it. RunInventory appends CsvHeader or BomHead by hand. ItemWriter strips kComponentSeparator from the first CycloneDX component and keeps a wrote_component_ flag. SettingsOf decides errors_on_stderr by asking whether the format is CycloneDx. The scanner holds CycloneDX parent maps inside ItemScan. Each format-specific decision lives far from the format that causes it. I'll replace the format in ScanSettings with a const LineWriter pointer. That object owns Begin, the per-record lines, Next (which handles separators between items), and WritesErrors.

The header now includes emit/line_writer.h and archive/archive_events.h instead of inventory/record_lines.h and archive/archive_scan.h. Callers of SettingsOf have to pass the writer, and the pointer must outlive the scan. Tests and the fuzzer should check that the CycloneDX first component parses on its own without a leading separator. They should also check that a JSON line is still exactly one newline-terminated line, and that errors still reach stderr when the format does not write them.